Reading the value and style index of each cell in the fast sheet reader costs more than it should. Every shared-string index and style index goes through a general-purpose integer parse, and one path builds a temporary std::string for each cell. For sheets with very many cells this overhead adds up. The reader should get the same numbers from these short digit runs more cheaply, with identical results.

In scan_cell_value, a shared-string cell whose value has at most 9 characters and is all digits is parsed with std::stoi(c.v). In read_sheet_fast, the style attribute gets the same check and then goes through std::stoi(std::string(*s)), which builds a std::string from the view on every cell. Both guards already ensure the text is nothing but digits and no longer than 9 characters. So the general parser adds nothing here: it skips leading whitespace, accepts signs, checks for overflow and can throw. I can accumulate the digits myself in a small helper, small_number, taking a string_view. Nine decimal digits stay below 10^9, which fits in an int, so no overflow check is needed. Longer or non-digit styles still take the decoded_attribute(...).toInt fallback. I'll also compare c.type through a string_view once instead of repeating comparisons on the member directly.

Behaviour must not change. An index past the end of wb.shared still yields an empty CellValue. Leading zeros parse the same way. A test should cover shared-string and style indices, including a padded index like "007" and one exactly 9 digits long. It should check that both the fast route and the QXmlStreamReader route agree, as the existing compare_routes checks already do.